When CreateHeldFile finds that a file it just made is already locked by another process, it moves on to a new name but leaves that file in the folder. When every try fails, it reports EEXIST, which is misleading. CreateHeldFile should never leave a file behind, and its error should say what actually went wrong.

Today CreateHeldFile calls LockForSave on each file it makes. If the lock succeeds and StillThere holds, it returns the descriptor. If the lock fails with any error other than EWOULDBLOCK, it also returns the descriptor, unheld. On EWOULDBLOCK it tries the next name, and that file stays in the folder as litter. Once the attempts run out, it sets errno to EEXIST. I want every made file that is not returned to be removed. The comment also has to say that a file held exclusively by another process is removed, that exhaustion gives EWOULDBLOCK, and that no file is left.

I switch to LockMadeFile and its LockResult. MayGoOn decides whether to keep the file. It probably still lets a file system without flock proceed unheld, but that needs a check. Before any unlinkat, NameHolds confirms that the name still refers to our descriptor. A sweep may already have taken the file, and a different file may now sit under that name. A Failed outcome returns -1 with the saved errno and an empty pattern. StillThere and the lock helpers now come from shared code, and the work folder uses them too. Tests should pin down that a held name leaves nothing behind, that exhaustion yields EWOULDBLOCK with an empty pattern, and that a renamed-over name is not unlinked.